When a LAN play test fails, nothing tells us what the running programs were actually showing the player, so a stuck step is hard to explain. The game should be able to trace the texts it puts on screen, such as notices, message lines and result headers, through the "marevane.screen.text" logging category. The trace stays silent by default and is turned on by a logging rule. Each appearance is reported once, on a single line, with line breaks written as "\n". Tests can then wait for a given text and print the most recent ones when a step fails.

I want the notification bar, CNotificationBar, to report what it shows. The test pins this down through the "marevane.screen.text" category: with no rule set, showing "Silent" must produce nothing. With "marevane.screen.text.info=true" set, a notice comes out as one line, "notice: Two\nlines", where the real newline is turned into a backslash-n so that a reader of stderr can split the output on newlines and get one text per line. The program driver depends on exactly that. It strips the "marevane.screen.text: " prefix, and it skips those lines when it looks for fault words, because a shown text could contain something like "terminate".

The subtle part is "once per appearance". Calling Show again with the same text while the bar is still up should not log again. After Hide, the same text counts as a new appearance. So I need to remember what is currently up and clear that on Hide. It should not be keyed only on the text, because then the third Show would be dropped. The test expects exactly two lines. It also checks that resetting the filter rules to an empty string silences the trace again.

To capture the trace in the test, I install a message handler that keeps only messages whose context.category matches the category name, and I restore the previous handler afterwards. The storage sits behind a function-static vector because a capture-less lambda cannot capture anything. I also need to include gui/ScreenText.h, which is where the category and the formatting probably live. Message lines and result headers should probably be traced the same way, and whether they are still needs a look.